Long runs started from the command loop, such as the test suite ("test"), "bench" and "perft", cannot be stopped once they start. They keep going through every position even after the interface has asked the engine to quit or end, so a stop request goes unanswered. Also, when "test" is entered while the engine is in analyze mode, the suite's searches lose their time limits and may never finish. These runs should check between positions whether to stop, and stop cleanly with the count so far. Suite positions should keep their own limits, and analyze mode should come back afterwards.

Today `RunTestSuite(name)` and `RunBench(n)` take only their input and loop over every position without looking back at the command stream. A suite of three positions always runs all three. If `AnalyzeMode` is set when the run starts, the searches it starts behave as analysis and drop every limit, so a five-second `EngineClock` means nothing. The fix has two parts. The runners should accept an optional question, a plain `bool()` function, and ask it between positions. They should also set their own search mode for the run and put back the caller's `AnalyzeMode` at the end. In the command table, `CmdTest` and `CmdBench` pass `EndRequested` and return `!InputEnded()` so the loop ends too, and perft gets the same treatment.

I pass a predicate instead of letting the runners read input themselves. That keeps them free of the I/O layer and lets a test count the questions with a small stub. With no predicate the whole suite still runs, which keeps existing callers and the "missing file gives no positions" test unchanged. The question comes after a position finishes, not during the search. A stopped run still prints a consistent "Current result" line for the positions it has done and returns that count. Restoring `AnalyzeMode` matters because the command loop is probably still in analysis when the suite returns.

The suite test writes three identical mate-in-one positions and sets `EngineClock` to 5, `PostThinking` to 1 and `AnalyzeMode` to 1. Its stub answers "stop" on the first question. It should pin down five things: a return value of 1, exactly one question, the best-move block ending in "Current result 1 of 1 (1)", no "of 2", and `AnalyzeMode` back at 1. A second run with no stub must return 3. The bench test runs `RunBench(5, …)` with the same stub. It expects the output to start with "Positional - time: ", to contain no "Tactical" section, to restore `AnalyzeMode`, and to leave `PostThinking` at 1 afterwards.